The documentation screenshot run captures the About dialog, the basic confirm dialog and other dialogs, but not the profile comparison dialog. That leaves it without a current picture in the docs. I'd like the run to capture it as well, filled with a realistic example: a fleet profile set beside the connected demo device, differing in a few recognisable settings. The captured table should also look tidy, with the value columns sharing the width sensibly rather than crowding to one side.

TakeDialogs currently creates each dialog by hand and passes it to camera.TakeDialog under a file name such as "about-dialog". The compare dialog can't be built inline because it needs a ProfileComparison and a ProfileOrigin. So I'll write a small helper that fills in an origin with a fixed timestamp (in UTC), user, firmware and serial number. The fixed values keep the screenshot stable from run to run. The helper then takes the device profile from the application's transport model with Profile::FromModel and copies it as a "fleet" profile, changing the vessel name, call sign and SOS message. Comparing fleet against device with ProfileComparison::Compare yields a handful of differing rows mixed in with identical ones, which shows off the highlighting better than a fully different pair would. Deriving both profiles from the live demo model keeps the unchanged rows realistic. The helper needs the Model and ProfileComparison headers, and I'll capture this dialog first, under "compare-dialog".

The dialog's own layout also needs adjusting. FillTable calls resizeColumnsToContents and then stretches only the last section, so the middle column keeps whatever width its contents give it while the last one takes all the remaining space. I'll set the name column to fit its contents and stretch both value columns evenly. I'll also widen the preferred size from 640 to 720 so long values have room. A check worth doing is that the screenshot shows the three changed rows highlighted and that the two value columns come out the same width.